The test that checks a kept run file assumes the CSV always uses a dot for decimals and a comma between fields. The program writes numbers in the user's regional format, so on a machine set to a comma decimal this test fails. It should pass under any regional settings.

Today the test reads run-01.csv, drops its first character, and parses it with a comma as the field separator. It then compares each value cell against CsvNumber(drawn value, '.'). That bakes in a dot decimal. The run files now follow the system's decimal separator, so a spreadsheet under that locale can read them. Under a comma-decimal locale, the comma no longer separates fields, and every value comparison goes wrong.

I take the decimal once from SystemDecimalSeparator(). I pass CsvSeparator(decimal) to ParseCsv, and the same decimal to CsvNumber. That way the test builds its expectations the same way the writer does, rather than hardcoding one locale or forcing a locale in the test. The row count and the label check in column 2 keep the same form. The process test probably needs the same treatment where it reads x values.